Large capture files can now be listed in place: rows are built only when the view asks for them, and the list grows while the file is still being indexed. The packet list still assumes every row sits in memory. It copies and moves whole rows to sort, and it walks them one by one to filter. That defeats listing in place and misbehaves while rows are still arriving. The list should sort, filter and mark such files without materialising them, and show progress on long passes. It should not sort or filter until indexing finishes. It should also warn once if the file changed on disk after it was indexed.

The model reaches into the window's row vector everywhere. `data` and `Row` index it, `setData` and the mark commands write `.mark` on the element, `ShowBuiltRows` and `SetDisplayFilter` write `.displayed` directly, and `CollectDisplayed` reads it. The worst case is `SortByColumn`. It collects each row's column text into a key vector and stable-sorts with a local upper-casing `CompareTexts`. Then it moves every `FrameRow` into a fresh vector and assigns that back to `window_.rows`. All of this needs the whole table resident and addressable as a plain vector, which a file listed in place does not have. There, a row reference only lasts until the next `Row` call.

So the model has to talk to the window only through accessors: `Row`, `RowCount`, `FrameIndexAt`, `MarkAt`/`SetMarkAt` and `DisplayedAt`/`SetDisplayedAt`. For sorting I don't want the model shuffling rows itself. Instead, an order vector comes back from a shared `SortedOrder` (in capture/ListSort), where `order[to]` is the source position. The window applies it through `Reorder`, and the model inverts it into `moved` so the existing selection and displayed-row bookkeeping keeps working. Putting the comparison next to the window lets an in-place file read keys cheaply. The local `CompareTexts` and `<cctype>` then leave this file. The old rules need to carry over: numbers compare numerically when both keys are all digits, and a number beside text compares as text so the order stays strict. The flag flips the direction. That still needs checking in the shared code.

Filtering follows the same idea. I'll use `VisitRows`, which walks rows in frame order so each page of the file is built once and hands over the bytes. Each row's displayed flag is set from `Matches` before `beginResetModel`, so the view sees a single reset. Both passes run inside a `RowsTask` scoped to the work, which reports steps to the host. It only engages for totals of at least `kRowsTaskMinimum`. In `ShowBuiltRows` I'll gather the kept core rows into a vector once, instead of re-reading the flags twice, and insert them in one go.

While the file is indexing, the rows grow under us. `SortByColumn` returns the current flag without toggling it when `growing_` is set or `shown_` lags `RowCount()`. `SetDisplayFilter` now returns false and changes nothing. `CChildFrame::SetIndexing` drives `SetGrowing`, and `CaptureTools` checks `Indexing()` before applying or clearing a filter. It also takes the shown frame from `FrameIndexAt + 1` rather than building the row. `ModelRowOfFrame` does a linear scan over `FrameIndexAt`, again without building rows.

Damage detection belongs where rows get built, which is `data`. That method is const and runs during a paint, so opening a message box there would be wrong. A mutable `damageSeen_` guards a queued invocation of the new `FileDamaged` signal. The signal fires once, after the paint. `CChildFrame` connects it to `CheckFileDamage`, which has its own once-only guard and is also called after `RowsBuilt`. The frame also has to call `SetHost` so progress has somewhere to go.

Tests should pin the following. Sort order and direction must match the old rules on numeric, textual and mixed columns. Selection and the selection mark must follow their rows, including hidden ones under a filter. While growing, sorting leaves the sort state alone and filtering returns false with the model unchanged. Rows arriving under a filter are inserted as one contiguous range at the end. The damage signal fires exactly once for an in-place file that shrank, and never for a file loaded into memory.